The exit-code table that `--help` prints has fallen behind the tool. Code 0 still speaks only of "the list / info printed". Nothing says that a malformed LUMORA_EMULATOR* variable counts as bad usage. Code 4 does not say that a widget can open and then stay silent. The lost-widget and interrupt rows do not say what actually happens. Each meaning is also wrapped by hand with embedded newlines, so the text can only serve `--help` and cannot feed generated documentation. I want accurate meanings, each stored as plain one-line text, still shown neatly wrapped in `--help`.

Today the `ExitCodes` table pairs each `ExitCode` with a rank and a meaning string, and `exitCodeHelp()` does everything else. It ranks the rows by severity, joins the ranked codes into the header line, and then prints each code right-aligned in two columns next to its meaning. The meanings carry literal "\n" followed by five spaces to fake a hanging indent. That layout belongs to `--help` alone. Anything else that wants a meaning on one line, such as the documentation generator the header now promises, would have to strip those breaks back out.

So the meanings become single logical lines, and the wrapping moves into code. In `exitCodeHelp()` I build each row from the code, right-aligned in two columns, and append the meaning word by word, splitting on spaces. When the next word would push the line past 79 characters, I flush the line and start a new one of three spaces, so the leading space before the word puts it at column four. A simple greedy wrap is enough because the text is plain ASCII prose. Doing it in code means edits to a meaning can never break the layout again, which the hand-wrapped version invited.

The ranking logic also moves out into `severityOrder()`, which returns a QStringList. The header line uses it, and the documentation can give the same worst-first order without copying it. `exitCodeMeanings()` hands back each code paired with its meaning, converted from Latin-1, for the documentation. Both are declared in the header, which gains the QPair and QStringList includes. The doc generator that calls them still needs wiring up elsewhere, probably next to the JSON event and record column docs that are being added alongside.

The wording itself needs a careful pass against the code it describes. Code 0 now covers the reported version after the restart, the history printing and spool delivery. Usage now mentions malformed LUMORA_EMULATOR* variables. The bad-file row names the 65535-page limit instead of "too large". The refused-pages row says the count and the first pages, numbered from 1, appear on standard error. The interrupt row names SIGINT, SIGTERM and SIGHUP and spells out both outcomes. The lost-widget row states the 8-pages-without-reply threshold. The not-verified row says another version was reported. Before committing, I should confirm each of these figures against the code that enforces it, since help text that drifts is the very problem here.

There are edge cases in the wrap. A word longer than the remaining width still goes onto a fresh line, and a single word longer than the whole width would overflow; none here is near that size. The first word is always appended after "NN " plus a space, so the meaning starts at column four on the first line and on continuation lines alike. Because I split on single spaces, a double space in a meaning would produce an empty word and a doubled space in the output, so the strings must keep single spacing. The meanings must also contain no newlines any more. The concatenated literals each begin their continuation with a space, which keeps the words apart.

A test should check several things. Every line of `exitCodeHelp()` should be at most 79 characters. Continuation lines should start with exactly four spaces followed by a non-space. Joining a code's lines, with the indents collapsed to single spaces, should reproduce its meaning from `exitCodeMeanings()`. The header order should equal `severityOrder()`. Finally, `worseExitCode` should still agree with that order for every pair of codes.